When a package write is killed partway through moving its staged files into place, the next run finishes the move from the record left in the folder. Today that record names only which staged file goes to which name and which names to remove. From those names alone the next run can't tell how far the move got, or whether the files it finds are really the ones the dead run staged rather than something put there since. The next run should act only on what it can prove is that run's own. Where it can't prove that, it should leave things alone and say the package may be mixed.

Right now a move record holds, for each move, a staged name and a destination name, and for each removal just a name. The header is "kestrane move 1". The finishing side probably treats a move as pending whenever its staged file is still there, and as made when it is gone. It decides whether to trust the record mostly by who could have written the record file. Nothing in the record says which file was staged or what a destination held before the move. So a staged file swapped after the crash, or a destination changed by someone else, looks exactly like the run's own work.

I'll widen each entry. A move carries the staged file's FileIdentity and an optional identity of what `to` held before, where empty means nothing was there. A removal becomes a struct with its name and what it held when the record was written. The writer adds these as extra NUL-ended fields under a new header, "kestrane move 2". The parser still accepts the old header but marks the record `earlier`, because an old record can prove nothing and the finishing side should refuse to act on it. I'd rather keep reading old records than reject them as foreign, so the user is told why nothing happened instead of the record being dismissed as not ours.

The header will declare `progressOf` for moves and for removals, returning one of four states. A move or removal is toMake when its name still holds what it held before (or, for a move, nothing), and a move's staged file is still there. It is made when the name holds the staged file, and a removal is made when its name holds nothing. A move is unstaged when its name holds its earlier contents but the staged file is gone or replaced. Anything else is foreign. One edge case: a folder or other non-file standing on the name should stop the move, so I'll count it as toMake and let the existing obstacle check report it. An lstat failure other than ENOENT means "unknown", and unknown matches no identity. The owner uid goes in because identity matching depends on it.

The finishing code has to be reworked around these states, with reasons for earlier builds, hard-linked files and coarse file times. Tests should pin down several cases: a swapped staged file isn't moved in, a changed destination is left alone, an earlier-header record is set aside with its reason, and the "may hold parts of two cuts" message appears whenever the run stops partway.